Several test files have lines that run past the column limit, and the padding that aligns trailing comments and table entries is uneven. This makes the tests harder to read and to review. The tests should be reformatted to a consistent layout that fits the limit, without changing what any test checks.

In the WildMatch test, the loop over the cases table puts the whole EXPECT_EQ with its streamed message on the same line as the for statement, and that line runs well past the width the other files now wrap to. The initializer rows of the table also pad the first entry of each pair with extra spaces before the next one. These are formatting drift, not logic problems. What I want is whatever layout the project's formatter produces, so I move the loop body onto its own indented line and normalise the padding between paired entries, rather than hand-tuning a style of my own. The cases, the mask and name strings, the ignoreCase flags and the expected results stay exactly as they are, including the trailing comment about matching after the first '.'. The same reflow applies to the other test files at once, so the whole suite reads consistently. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms it is purely cosmetic.